When a map's score file exists but cannot be read (a folder in its place, a looping link, no read permission), the game gives the player no sign of it. Wins on that map are silently kept only in the game, and a missing, refused or unreadable file all look the same. The game should report, for the running map, whether wins are being recorded and, if not, which file is at fault and why. An unreadable file must be left untouched. The score folder should also be movable, or switchable off so lists stay in memory only.

Right now `ScoreBook::openList` returns a slot or `kRefused`, and its comment lumps "refused (or unreadable)" together, so the game learns only that the list is not there. `Game::scoreFolder()` is computed from the data folder, so there is no way to point scores elsewhere or to turn files off. On a win, the record stays with the game (`ownsLastRecord`) and the player never finds out why.

I will give `openList` an overload that fills a `ScoreListStatus` with a state (None, Open, Refused, Unreadable), the file path and, for Unreadable, a reason that `readScoreFile` writes out. I prefer this to adding more return codes. The int already has two jobs, slot or error, and a player-facing message needs the path and the reason as text anyway. I will also split `kUnreadableFile` away from `kRefused`, so an unreadable file never gets an empty list in its place that a later save could write over. A newly made list will now answer `kOk` rather than its slot, and only a list already in the book answers with its slot. Callers that used the returned value as a slot probably need adjusting, and the game's own call to `openList` still needs a look.

On the game side, `Game` stores the status from each `newGame` and exposes it through `scoreListStatus()`. It also keeps a `scoreFolder_` member, defaulting to the data folder plus "zrf/", which `setScoreFolder` can change and each new game reads. An empty folder means the book keeps no files. The status path is empty in that case, yet the state is still Open and the list in memory takes the record. A game started without a map reports None. Because the status is rebuilt on every new game, no stale reason survives once the bad file is removed.

The game tests should pin down these cases. A directory standing where the score file should be is reported as Unreadable, with the path and a non-empty reason and no list in the book. After a win, the record stays with the game and the directory is still there. Removing it lets the next game open a fresh list with an empty reason. A non-score file should report Refused with its path. A moved folder should receive the file. A switched-off folder should write nothing anywhere, including the default location. The book tests should cover the looping link and a permission-less file, skipping the latter when running as root, and check that `saveList` refuses and that the file keeps its type.